On Windows, a file name or command-line argument containing characters the ANSI code page cannot represent comes through with '?' in their place. The program then treats that mangled text as a real name or a wildcard pattern, so '?' matches other files, and operations can act on the wrong files or report misleading errors. Such names and arguments should be detected and reported as unrepresentable instead of being used.

Today FindData carries only dwFileAttributes and cFileName, and Argument carries text and quoted. When Windows converts a wide name to the ANSI code page, any character it cannot map becomes '?'. Nothing tells the caller this happened, so the resulting string looks like an ordinary name. Worse, '?' is a wildcard, so an argument used as a pattern can match unrelated files. I want each entry and argument to record that its text is lossy. I'll add a defaulted bool `unrepresentable` to both structs so existing aggregate initialisers and POSIX code that never sets it stay correct. For directory entries, if a short name exists it can stand in for the long name, so the flag is set only when no short name is available. I'll also define ERROR_NO_UNICODE_TRANSLATION as 1113 so callers can report the failure with a fitting Win32 code.

The Windows layer then has to detect lost characters during conversion, probably by checking the used-default-char result of WideCharToMultiByte, and set the flag. Callers that open, match or expand names must refuse flagged text and report the error. On POSIX a name is just its bytes, so the flag stays false there. Tests should pin down three things: a flagged argument is never expanded as a pattern, a flagged entry is never opened, and an entry with a usable short name is not flagged.